The history pane needs a read-only mode. In it, typing, deleting, pasting, input-method text and cut must change nothing, while selecting and copying still work and the context menu offers only what still applies. Copying a very large selection can flood the clipboard. Past a limit, a copy should take the selection's last part and tell the user so. A cut that large should remove nothing and say why. A triple click should select the whole line. Each of these needs tests, and the view tests should shrink to what belongs to the view itself.

The view tests cover these areas today: appends that keep the user's selection and caret, a parametrized set of break cases, a separate test for appendText turning what Latin-1 cannot hold into "?", a context-menu test, word selection on double click, and a batch of 200,000 hex records checked line by line against the store. Nothing covers read-only behaviour or a copy limit. The context-menu test builds its own lambda that finds the menu through QApplication::activePopupWidget and asserts on it inside a timer. If no popup is active, that assertion fails inside the callback and the menu is never closed, so exec() could block the run.

I want one helper that opens the context menu with a synthetic QContextMenuEvent, triggers the action whose text starts with a given prefix, and returns the enabled action texts with "&" and the shortcut after the tab stripped. It should close every visible top-level QMenu, so exec() always returns. With an empty prefix it only reports what is on offer. The read-only test needs exactly that: the enabled list should be "Copy" and "Select All", and nothing else.

The read-only test should try every way in. It types text, presses Backspace, Delete and Return, pastes with Ctrl+V, sends a QInputMethodEvent with a commit string, and cuts a shift-selected "abc" with Ctrl+X. Afterwards the text must still be "received:abc\n" and the clipboard must still hold "pasted", which proves the cut put nothing there. Ctrl+C must then copy "abc". Turning read-only off must bring editing back. Typing "x" over the selection should give "received:x\n", so the test shows the mode is reversible and that the selection survived.

For the copy limit, the test sets the limit to 1000 and appends 100 records, asserting the text is over 5 KiB so the limit really applies. A QSignalSpy on the view's notice signal checks the message. Select-all followed by a copy should put all.right(1000) on the clipboard and emit one notice that starts with "Copied the last 1000 bytes of " and ends with " KiB selected". A cut of the same selection must leave the text unchanged and emit a second notice starting "Too much to cut". Keeping the end rather than the start fits a history where the newest lines matter most. Refusing the oversized cut avoids removing text that never reached the clipboard. The boundary matters too: a selection of exactly 1000 characters must copy in full and emit no notice.

The break cases can be one stream instead of a parametrized suite. It covers a "\r\n" split across appends, a lone "\r", a NUL, high Latin-1 bytes, and an appendText with "é", "€" and an emoji, where the last two should each come back as "?". One expected string then pins down toPlainText, a line count of 4, the character count, select-all and the clipboard. The append test loses its follow-up checks and its second scenario with no selection, keeping only that the selection and the caret at 26 survive. The large-batch test leaves this file. Its line-by-line checks against the store probably belong with the store's own tests, which I should confirm still cover them.

Double click gets a third click at the same point. The word "0x48" should grow to the whole line "received:0x48 0x65 \n", trailing break included, with a second line after it. Which run gets selected is the selection model's rule, so this test only checks that the clicks reach it.